On the command line, a result is accepted whenever it fits in a single. Values that large can make a level's statistics overflow to infinity, and then nothing can be computed. The command line should refuse such results, as the other entry points will, and its message should state the size limit.

ParseValue reads the text and throws EUsage("Not a valid result: ...") in two cases: the text does not read as a number, or fabs(value) > FLT_MAX. That bound only keeps the float cast from turning into infinity. Statistics such as a CV over a mean near zero can still overflow, and the comparison probably lets NaN through. The shared header is gaining IsStorableResult, which accepts values within ±1e20 and rejects NaN. Data entry, automation and import are switching to it, so the command line should use the same test instead of keeping its own bound.

I am splitting the check into two. A text that is not a number keeps the plain message. A number that is out of range gets a message saying results go up to 1e20, so the user can see why it was refused. The empty text still maps to qsNoValue. Tests should check that 1e20 and -1e20 are accepted, that values just beyond them are refused with the range message, and that "nan" is refused if TryReadNumber reads it.